The launcher tests keep their own copy of the window template. The DPI test hard-codes the window's size and every control's position and size at 96 DPI. The code page test hard-codes the window title, the label texts and the list entries. If the template changes, these copies fall out of step. The tests then fail for the wrong reason, or keep checking old values. The tests should take the template's geometry and texts from the same single place the launcher's template comes from. Their checks and tolerances should stay the same.

Today the DPI test file declares the template window as 231 by 205 in `kTemplateWidth` and `kTemplateHeight`. It also holds a local `TemplateRect` table of eight controls, each with an id, left, top, width, height and a `list` flag, all as literals. `expectControlsAt` scales each control's left, top and width to the DPI under test and compares them within 1 pixel. For non-list controls it also compares the height. For lists it ignores the closed height and requires the dropped rectangle's total to fall between `scaled(150, dpi)` and `scaled(160, dpi)`. `expectLettering` walks the same table to find each probed control.

Those numbers are a second transcription of the dialog template. Nothing ties them to it. The code page test has the same problem with the Chinese title, labels and list entries written out as wide literals. I want one definition of the template's rectangles, texts and entries that both the launcher and the tests read. The tests should check that the window follows the template, not that it matches a copy someone typed in.

The shared definitions probably give each rectangle as a `TemplateRect` with left, top, width and height. That clashes with the local struct of the same name, so I'm renaming the local one to `ControlRect`. It will hold the control id, a `TemplateRect` and the `list` flag. The field accesses in both loops then go through `want.rect`. The window size comes from `launcher_rect::window.width` and `.height`. Another option is to load the dialog resource at run time and parse it. That is more machinery than the test needs, and it would still need a separate table of which ids are lists. Referencing named constants is simpler, and a typo fails to compile instead of failing quietly. I'm keeping the table aligned by hand under `clang-format off` so it stays readable as a column of id, rectangle and flag.

A few edge cases matter. The shared values must be in the same units as the old literals, meaning pixels at 96 DPI, because `scaled` assumes that base. The field order in the shared rectangle has to be left, top, width, height, or the comparisons go silently wrong. I still need to confirm that in the shared header. For lists, the shared rectangle's height stays in the struct but remains unused, because the closed height is the system's. The 150 to 160 bound on the dropped height is still a literal in the test. It is a range, not a template value, so I'm leaving it. If `launcher_rect::window` isn't a constant expression, the namespace-scope `const int` values just become dynamically initialized, which is fine here.

The code page test moves the same way. The expected texts become `fromGbk` of the shared GBK strings. A small `entriesOf` helper converts each list's entries, so the comparison holds whatever the system code page is. The mission name there is also built from a shared path helper instead of its own `swprintf` format. The launcher's template source probably has to be generated from, or checked against, the same shared definitions. I need to look at how the resource is built to make sure there really is one source.

The tests themselves should behave exactly as before. The same eight controls should be checked at each DPI, with the same 1-pixel tolerance, the same list drop range and the client-area containment. I will check that the shared values equal the old literals, including 231 by 205 for the window. That way any difference in a run points at the template, not at this refactor.